The Chinese messages the site handlers show to users are hardcoded literals, so they cannot be translated. One example is the Yupoo zoom-page notice that asks the user to log in before viewing originals. These messages should go through Qt's translation system under one shared context so the app can ship other languages.

In ReadZoomPage, when the page text contains the marker saying the original photo can't be viewed, the code passes a QStringLiteral straight to ctx.env.prompt.information and returns false. No translator ever sees that string. The same pattern appears across the other site handlers: the empty-result notices, the encrypted-album prompt, the QQ route error and the unreadable-page report. I want one context, "phodex::Sites", so lupdate groups these messages together.

Here the string is used once, inline, so I wrap it in QCoreApplication::translate with that context and include QCoreApplication. File-scope constants elsewhere can't be translated at static-init time, so those become QT_TRANSLATE_NOOP char arrays, translated at use. That isn't needed here. The condition and the false return stay the same, and the marker I match on stays untranslated because it is page content. A test should check that the prompt still fires with the Chinese text when no translator is installed.